Today a menu slider's arrow moves only when the player grabs and drags it. A click anywhere else along the slider does nothing. Pressing on a slider's track should jump the arrow to that spot and set the value there, the way a drag would. The arrow should then stay held so the player can keep dragging. Players expect this of a slider.

MenuSlider keeps its row spec, the arrow's ButtonPair, an optional caption with its top, and the value. It has nothing for the line the arrow runs along. To tell whether a press lands on the track I need that line's element. The band I want runs from the arrow's top down to the line, and it is as long as the arrow's travel. So I add a line pointer that build() fills from the overlay element named after the arrow plus "Line", and I update the struct's comment to describe the track. Computing the band from the arrow alone would not tell me where the line sits.

In mousePressed, only sliders on the current page should count. A press should count only when the text panel is visible. The press has to be converted into the rows' pixels through the layout scale before it is tested against sliderLeft and the travel.

A test should pin down several things. Pressing at 0.3 of the sound line sets the value to 3 and leaves the arrow held, a further drag takes it to 4, and the release keeps that value. A press below the line, a press past its end, or a press on a tab that is hidden moves nothing.